Our sources drift from the agreed clang-format style. Chained if/else-if statements sit on one line with their bodies, and the same happens elsewhere. Bring this helper, a UTF-8 to UTF-16 converter, into line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

The function Utf16 reads a lead byte and chooses the codepoint mask and sequence length with three one-line if/else-if statements. Bytes at or above 0xF0 take the low three bits and length 4. Bytes at or above 0xE0 take four bits and length 3. Bytes at or above 0xC0 take five bits and length 2. Any other byte keeps cp as the byte itself with n of 1. The formatter puts each controlled statement on its own indented line, so the current layout fails the check. I keep the comma-expression bodies, the order of the comparisons and the lack of braces exactly as they are, because this is a reformat only and not the place to rework how the decoder treats malformed input.

Other sources are being reformatted to the same style at the same time, so this file just needs to match. Nothing should behave differently, and the existing conversion tests, probably including the surrogate-pair path for cp > 0xFFFF, should still pass untouched.